The XML element writer reports results in several different ways. Open and OpenTemporary return 0 on success and -1 on failure, the write calls return 1 or 0, and Close always returns 0, so callers have to check a separate Complete() call after closing. Every caller has to remember which convention each call uses, and an inverted check on Open is easy to write. Every writer operation should answer true when it did its work and false when it failed. Close in particular should say whether the file was opened and every line reached it. The statement-writing code has to keep failing in the same places.

The statement writer checks most writer calls with `!= 1`. This happens in WriteBalanceSheet, in WriteStatementRows, and in the IncomeTaxes case, where StartElement, WriteIncomeTaxItems and EndElement are chained with `== 1`. These checks are tied to the writer's current int convention, where a write gives 1 on success and 0 on failure. Once StartElement and EndElement return bool, comparing them to 1 would still compile, and true would still equal 1. But it reads as if the call could return some other number, and it hides the fact that the result is now a plain yes or no. So I test those calls with `!` or use them directly in the `&&` chain.

I am deliberately not changing the statement writer's own helpers, such as WriteSection, WriteSectionStart, WriteItems, WriteUnclassifiedNoncurrent, WriteTotalLine and WriteIncomeTaxItems. They still return int 1 or 0, so their `!= 1` checks stay as they are. Mixing the two styles in one function is a little untidy, but widening this change to every helper would obscure the point, which is the writer's own interface.

Two edge cases need a look. First, WriteBalanceSheet ends by returning `xml.EndElement("BalanceSheet", 2)` from an int function. A bool converts to 1 or 0, so the function's own 1-or-0 contract holds. Second, in the IncomeTaxes case, `written` is assigned the result of a `&&` expression. That result converts to 1 or 0 as well, so the later `written != 1` check keeps working. The short-circuit order is unchanged: if StartElement fails, nothing more is written.

Open is the riskier part of the conversion elsewhere. Its success value moves from 0 to true, so any caller still testing `Open(...) == 0` or `!= 0` would silently flip meaning. Every Open and OpenTemporary caller needs checking. So does every use of Complete(), which goes away in favour of Close's result. The other statement-writing file that uses the writer probably needs the same `!`-style treatment. The writer's tests should pin down several things: false from Open when the file cannot be created, and false from every later write and from repeated Close calls. After a faulted write, later writes and EndElement must fail and add nothing, and Close must then report false. On a clean run, Close must return true.